The extraction fuzz harness checks too little. A failed extraction can leave a half-written install folder, and we never notice. Error texts built from entry names can span several lines, which breaks anything that shows or logs them line by line. The harness should also catch leftover work folders. Extraction now plans entries up front and escapes names, so the fuzzer should hold it to all of this.

Today the fuzz target writes the bytes out as a zip and calls brassmoor::extract_bundle. On failure it only checks that the message matches one of the known forms. It then walks the whole root to make sure nothing was written outside the install folder, and walks install_dir looking for symlinks. That last walk assumes install_dir exists even after a failure, so it cannot require failure to leave nothing behind. Extraction now plans every entry before writing and passes names through escape_control_chars. I want the harness to hold it to three promises: a failed extraction leaves no install folder, every error text is a single line, and no link survives a successful one.

I'll add a check that the error contains neither a carriage return nor a line feed, and report it as a separate violation. I'll also check fs::exists(install_dir) using an error_code, so a filesystem hiccup doesn't throw inside the fuzzer. Once failure must remove install_dir, the symlink walk can only run when extraction succeeded. Run unconditionally, the directory iterator would throw on the missing path. The existing walk over the root already flags any stray work folder as written outside the install folder, so the header comment should say so. Any input whose failure message carries a carriage return or line feed or leaves a partial folder should now stop the fuzzer.